The foot zone analysis reports load and band counts for six zones, heel to toe and left to right of the measured axis. Nothing outside the analyzer can see which pixels fall in which zone. To draw the zones over the pressure image, or to check by eye and in tests why a share comes out as it does, callers need the zone of every canvas pixel under a given axis, whatever that pixel's level. This map must match the analyzer's counting exactly, including pixels that lie on the boundaries, or the overlay will mislead.

Today computeFootZones does everything in one loop. It checks that the axis has two points and that heel and toe lie at different heights. It picks the canvas half from heelX, prints diagnostics, and calls fillBandLines. Then, for each row, it works out exact integer coefficients for 3p and for the cross product. It gets the run of columns for each band from columnsWhere, clamps firstRight into that run to split left from right, and calls sumRun on the level row for both pieces. The geometry that decides which zone a pixel is in is woven into the summing, so the classification cannot be reused.

A second copy of that geometry for a pixel map would drift from the counting at exactly the places that matter. Those are the tie rules: a pixel on a line across the foot counts for the heel-side band only when dx * dy > 0, and a pixel on the axis counts as left. A per-pixel test with floats would be simpler to write but would settle those ties differently. So I will lift the row and band iteration into a template, forEachZoneRun, in an anonymous namespace. It calls a visitor with the row, the zone (2 * band for left, 2 * band + 1 for right) and a half-open column range in absolute canvas columns. The half-start choice also moves into a small helper, so fillBandLines and the iteration use the same rule.

computeFootZones then becomes a thin user of it. Its lambda calls sumRun on levelImage + y * canvasWidth with the absolute first and end columns, where the old code offset the row pointer by xStart and used relative columns. Both address the same bytes. bandCount now gains sums.loaded once per visit rather than left plus right together, and zoneLoad[zone] gets sums.load, so the totals are the same. The diagnostics print and fillBandLines stay in computeFootZones. They must not move into the iteration, because fillBandLines writes into the axis and the new map function takes the axis as const.

The new free function, markFootZones, repeats the same validity check and returns false without touching the map when the check fails. Otherwise it fills all kCanvasPixels entries with -1, then lets the visitor fill each run with its zone, using kCanvasWidth and kCanvasHeight. Pixels in the other half of the canvas, or beyond the heel and toe lines, stay -1. Empty runs, where split equals run.first or equals run.last + 1, are harmless: std::fill over an empty range does nothing, and sumRun over one presumably adds zero, as before. Each pixel lands in at most one run, so no write overwrites another. The header needs a declaration that documents the -1 convention, the zone numbering shared with zoneShare, and the bottom-row-first layout.

One thing to check: computeFootZones iterates with the member canvasHeight while the map uses the kCanvas constants. Those should agree for the 320 x 335 image the analyzer borrows, but it is worth confirming.

A test should pin down agreement. For several axes, including ones leaning left, leaning right, and in either half, count the loaded pixels and sum the load per zone through the map. Those totals must equal the analyzer's band counts and zone loads. It should also cover pixels placed exactly on a line across the foot and exactly on the axis, checking the tie rules. Pixels outside the bands must read -1. The map must be left untouched, and the function must return false, when the axis has fewer than two points or a flat heel-to-toe line. Finally, computeFootZones must give the same shares and arch index as it does now.